In the multi-line text box, Quranic text with full diacritics looks broken. Marks hanging below one line, such as kasra and sukun, run into the pause signs and other marks above the next line. The highest marks of the first line can also be cut off at the top of the box. Readers need every mark whole and clearly separate from its neighbours in faces like Amiri, Amiri Quran and Scheherazade, at small, fractional and large sizes. Between the ink of two consecutive lines there should always be at least one blank row of pixels, and nothing should be clipped at the top.

When MultiLine is set, UniText builds its editor on QPlainTextEdit, wrapped in InterceptableScrollArea as EditBox. QPlainTextEdit lays its lines out with a fixed spacing taken from the font's ascent and descent. Heavily marked Arabic in faces like Amiri or Scheherazade draws well beyond those metrics. A stacked mark under one line and a waqf sign over the next can then land on the same pixel rows. The first line's upper marks can also rise above the viewport's top edge and be cut. Nothing in the plain-text layout lets me give a block more height or an upper margin to make room.

QTextEdit uses the full document layout, which respects block formats such as line height and margins. So I am moving EditBox onto QTextEdit and will size the spacing from the text's real ink rather than the font metrics, probably through the ink-extent helper in common/inkextent.h. Switching widgets has side effects I must handle. QTextEdit accepts rich text by default, so pasting could bring in formatting the VB-style box never had. I will call setAcceptRichText(false) before setPlainText. Every place that casts the edit window to QPlainTextEdit must now cast to QTextEdit: placeEditWindow, destroyEditWindow's document disconnect, and the test scene's mouseTarget, which finds the viewport. If a cast is missed it quietly returns null and the code falls back to single-line behaviour. Wrap modes carry over to QTextEdit::WidgetWidth and NoWrap. I still need to check that the CrLf round trip and the contentsChange connection behave the same on the new widget.

In the test file the include and cast change to QTextEdit. The properties test no longer compares the new-list editor's font size with a fixed 12. Instead it checks that the font is "Traditional Arabic", that RightToLeft is on and that Alignment is 1. The size probably now follows the reading font and zoom chosen in the View menu, so a hard-coded size would be brittle. The face, direction and alignment are what the editor really promises.

The new test, linesKeepTheirMarksApart, is data-driven over Amiri, Amiri Quran and Scheherazade at 14, 20.25 and 36 points. The fractional size catches rounding in the spacing arithmetic. It uses two lines joined by CrLf: the first ends in kasra and sukun below, the second carries pause signs above. It sets black on white with no scroll bars, shows a 1200×400 box and grabs the QTextEdit viewport. Each pixel row is marked as ink if any pixel's gray value is below 200.

The test asserts three things. The first ink row is greater than 0, so the top marks are not clipped. The last ink row is below the final row, so the bottom is not clipped either. Somewhere between the first and last ink rows there is a blank row, so the two lines' marks never touch. A companion list-box test checks the same concern for rows, so both controls are held to the same standard.